The AfxBeginThread declaration is wrapped at an older, narrower line width. It no longer matches the line-length style the rest of the compatibility headers and sources are moving to. Reflow it to fill the wider limit so formatting is consistent and a formatter check passes cleanly. Behaviour must not change.

The declaration breaks after the `priority` default, so `stackSize` starts the second line. At the wider column limit, `UINT stackSize = 0` fits on the first line. That leaves `createFlags` and `attributes` on the continuation line, aligned under the opening parenthesis. The same reflow is happening across the other wrappers: RegEnumValueA, FormatMessageA, the private-profile functions, and the macro definitions that now get backslash continuations. So this is one pass of the project's formatter configuration, not a hand edit. I apply the formatter's output as is rather than picking my own break points, so a later run leaves the file unchanged.

Only whitespace moves. The parameter order, the defaults (THREAD_PRIORITY_NORMAL, 0, 0, nullptr) and the comment above, which says priority and stack size are ignored and CREATE_SUSPENDED returns NULL, all stay as they are. No test is needed beyond confirming the build and a clean formatter check.